The station's alarm engine can't be tuned from the settings file. Operators need an [Alarms] section with Enabled, OfflineAfterSeconds and LongestShelveHours, so they can switch the engine off, choose how long a source may be silent before it counts as offline, and cap how long an alarm may stay shelved. A missing or bad value must never break the station or turn alarms off by accident. Such a value keeps its default: on, 120 seconds, 72 hours. Only an explicit Enabled=0 disables the engine.

As far as I can tell, the alarm engine's offline delay and longest shelve are fixed values today, and nothing in the stored settings can switch the engine off. I plan to carry these values in an `AlarmSettings` member, `alarms`, of what `station::ReadStationSettings` returns from a `base::SettingsStore`. It would hold `enabled`, `offlineAfter` as a seconds duration and `longestShelve` as an hours duration. That keeps alarm configuration next to the rest of the station settings instead of the engine reading the file itself.

Parsing is where mistakes would hurt, so I'm being strict and forgiving at once. A numeric value is used only if it is a whole number within its range. Surrounding whitespace is trimmed, so " 30 " gives 30. Anything else falls back to the default, including "2m", "3.5", a negative offline delay or a shelve above 744 hours. Zero offline seconds is legitimate and means "at once". For Enabled I compare against "0" only. "no", "yes" or garbage leave the engine on, because silently disabling alarms over a typo is the worse failure. I considered general boolean parsing that accepts yes/no, but that would make "no" turn alarms off, and I don't want to widen what can disable them.

The `Evaluation` type probably grows a field as the engine starts using these settings. So the test helper `holding()` should stop using positional brace initialisation and set `conditions` by name. That keeps it independent of the member count. Callers of the engine will also need to pass the read settings through; that wiring still needs a look.

The tests should fix the whole parsing contract as data rows against a real store in a temporary directory. Only non-empty values get written, so "missing" checks the defaults true/120/72. A fully set row checks "0", padded " 30 " and "8". An "at once" row checks the boundaries 0 and 744. An out-of-range row checks "yes", -1 and 745. A non-numbers row checks "no", "2m" and "3.5". Comparing the durations' counts as ints keeps the expected units, seconds and hours, explicit in the table.